Reading a leading number relies on a hand-written scanner that decides where the number ends, separate from the standard parsing. That is a second copy of the decimal grammar that has to stay in step with how values are parsed. I want the number's extent to come from the standard library's decimal parsing, keeping today's behaviour. Hex prefixes, "inf", "nan" and a doubled sign must still count as no number. Exponents too large for a double must still be read as a number, overflowing to infinity.

Today `leadingNumber` skips space, takes one optional sign, then calls `unsignedDecimal`. That helper uses `skipDigits` to take digits, an optional point with digits on at least one side, and an exponent only when digits follow it. This is a hand-rolled version of the grammar `std::from_chars` already implements. Keeping both in agreement is a maintenance burden. I'll drop `unsignedDecimal` and `skipDigits` and let `std::from_chars` into a throwaway double decide the extent. `number.digits` and `number.text` stay views into the input, as before.

`from_chars` accepts more than I want at that position. It takes "inf", "infinity", "nan", and a leading minus, which after my own sign handling would let "+-3" through. So before calling it I require the next character to be a digit or a point, and return the empty number otherwise. Hex is not an issue: the default general format has no "0x" handling, so "0x10" stops after the "0" and yields zero. A lone "." gives `invalid_argument`, which I treat as no number. An incomplete exponent such as "-.5e" or "1e+" is left unconsumed. "1.e2" is taken whole. On out-of-range input `from_chars` reports `result_out_of_range` but still sets the end pointer past the whole pattern. I depend on that, so "1e99999" and "-250e400" keep their full extent and the existing `isTooLarge` logic can classify them. I ignore the parsed value itself.

The tests should pin these edges. `parseLeadingNumber` should give 0 for "0x10", "inf" and "-nan", 100 for "1.e2x", and positive infinity for "1e99999". `checkNumberText` should report "inf" and "0x1" as not a number, alongside the existing malformed cases.